Two gaps exist today. After Make File writes the coefficient files, nothing tells the user where they went. A command-line print on a screenless platform can also hang, because designing the opened document may raise a message box that no one can close. Show the written file paths in the main window's status bar, and send such messages to stderr when printing headless.

Right now OnMakeFile calls WriteCoefficientFiles and drops its result, so a successful write gives no feedback. The host interface has no way to put text in the status bar, so I give it a SetStatusText virtual that does nothing by default. QtHost shows the text in the QMainWindow status bar, and the test host records each call so a test can check the exact text. That text names the header and source files by full path. A relative root resolves against the working folder, so an absolute path tells the user where the files actually are. The source extension is looked up in kSourceExtensions only when the index is in range.

For printing, the document is designed before it is printed, and that design can show a MessageBox (a Remez pass count). With no screen, nobody can dismiss it. ReportPrinter already has a private IsHeadless, so I make it a static on QtHost and reuse it instead of writing a second copy. I also add a message sink to QtHost. When it is set, MessageBox forwards the text to it and returns IDOK. InitInstance sets the sink to a stderr writer only when printing headless. The sink has to be cleared on both exits: when the open fails and after Print returns. Tests should check the status text after a successful write, and that no status text is set when the write fails.